The import sweep tests are slow. The replace, two-at-once and cleanup suites each hold several long sweeps, so each suite risks running past its time-out. The cancel sweep also tests the wrong moment. It sends SIGTERM as soon as the import opens its new database file. That is before anything is written, so the harder case goes untested: a cancel in the middle of committing the database, after which the import must undo a database that is only partly written. The sweeps should finish well inside their limits, and the cancel sweep should cover that mid-commit case.

The sweep runs the import in a stopped child and stops at each of its own calls. For the reference run, it snapshots the workplace (place_.Take()) at every call that changes the disk. Every later run then restores one of those snapshots and kills or fails the import at one call. The cost adds up in a few places. Each call of every run builds place_.Text(call) and passes it to the AtCall hook, though only the reference run and the one failing stop use it. Restore reads back every regular file to compare its bytes, even when the size alone already shows a difference. The Cleanup scenario prepares a full Replace run, snapshots at every changing call, and then keeps only the stop whose text holds "/.dbmap.new ~/work/.orxreplay/.dbmap".

I'll drop the text from AtCall, so the hook gets only the child, the call and its ordinal. Callers that need the text ask place_.Text(call) themselves: the reference run to record stops, and the sweep run at the call it fails, to fill in *at. Restore already has st from the existence check, so I'll compare st.st_size with node.bytes.size() first. Bytes(full) is then read only when the sizes match. For Cleanup, I'll give ScenarioRun a string, only_, that limits snapshots to calls whose text contains it, and set it to the dbmap rename text on the inner Replace run. Stops at other calls then get no state, which is fine, because the cleanup only picks that one stop. The final state after the run is still taken unconditionally. Empty only_ keeps the old behaviour for every other scenario.

Doing less per call helps, but a full sweep is still long, and the fixtures share one alias per scenario. Each scenario's kills, failures and removals therefore sit in one suite and share one time-out. I'll split the aliases so each sweep has a suite of its own: ReplaceKills, ReplaceFailures, ReplaceRemovals, TwoAtOnceKills, TwoAtOnceFailures, CleanupKills, CleanupFailures. Cancel already stands alone. The check that the program makes the swept calls is cheap, so it goes with the removals suite.

For the cancel, the trigger moves from the first open or openat that creates "/tmp.rpl" to the first pwrite64 on it. That is the commit actually writing pages, so the interrupted statement leaves a partial database for the import to undo. Since the trigger is now the commit, the Prepare message becomes "the run commits no database to cancel". The file header comment should say the cancel lands while the database is committed. Matching on pwrite64 ties the test to how the database layer writes. If it ever writes another way, Prepare fails loudly rather than silently testing nothing, which is the behaviour I want.

I'll also read files through the file's own Bytes helper everywhere, for the map and the old database files in the fixture, Unchanged, Consistent and Map, instead of testsupport::ReadFile. That makes file reads uniform within the file. Whether the two differ on a missing file still needs a look. Elsewhere IsOwnFolder goes away, probably as unused, and nothing here relies on it.

The tests should still pin down several things. A kill at any call leaves nothing the next import cannot settle. Any failure keeps the earlier map. Removals that fail are left for the next import. The cleanup's kills and failures behave as before even with the fewer snapshots. The cancel now undoes a partly written database, and Errors(Scenario::Cancel) fails calls during that undo. TheProgramMakesTheCallsOfTheSweptImport keeps checking that the forked sweep matches the real program's disk-changing calls.